The WAV and MP3 "Shred Equally" splits each carry their own copy of the same logic: checking the dialog answer, rejecting too many fragments, naming the fragment files, and running the progress window. Both formats should share one implementation so they keep behaving the same and cannot drift apart.

Today `CWaveFile::ShredEqually` and `CMp3File::ShredEqually` each do the same steps. They return on `!answer.bOk`, cast `nFragments`, and show `kTooManyFragmentsText` when the count is above `kMaxFragments`. They build the base name with `FragmentBase` and an uppercase extension, then loop from 1 to n creating outputs. A failed create sets `m_nError` to `kStatusCannotCreate` and stops the loop. Only the per-fragment write differs. WAV needs n and i. MP3 needs a precomputed fragment size and rewinds to the first frame first. Because the write signatures differ, a single virtual per-fragment hook does not fit well. I'll put the two shared steps in `CAudioFile` instead, passing the writer as a `std::function`. The uppercase extension is derived with `ToUpperUtf8`, so each caller passes only ".wav" or ".mp3".

There are small edge shifts. WAV now returns early when the count is 0, where before it briefly opened and closed an empty progress window. MP3 now rewinds before the progress window is created, which is probably harmless. The header only needs a forward declaration of `CShredAnswer` and `<functional>`. Tests should cover four cases. A cancelled dialog returns `kStatusOk` and writes no files. A count above `kMaxFragments` shows the error and writes nothing. Fragment names stay unchanged for both formats. A create failure at fragment k stops the loop with 103 and leaves earlier fragments intact.